The rule for clearing a leftover file of ours before rewriting it ("a plain file or a link planted under its name is removed, never the link's target; anything else is left alone") is written out separately in the staging code and in the whole-file writer. The copies could drift apart. We want one shared rule used everywhere, with the same behaviour as today.

Today this file has a local IsFileOrLink that checks QFileInfo::isSymLink or isFile. RemoveFile, CopyIntoNewFile and WriteSwitchList each pair it with QFile::remove. WriteFileWhole repeats the same check inline on its saving copy. RemoveFile is the only caller that cares about failure: it records the path in notRemoved when the entry is a file or link and removal fails. I want the rule defined once, next to OpenNewFile, declared in the header with a comment, and returning a bool. It should return true when nothing of ours is there to remove, such as a missing path or a folder, and false only when a file or link stays behind. That lets RemoveFile shrink to a single negated call with the same outcome. The other callers simply ignore the result, as they ignore QFile::remove now. Once every caller in this file has switched, IsFileOrLink can go; I still need to check that nothing else uses it.

isSymLink must be tested alongside isFile, so that a dangling link is still removed. QFile::remove deletes the link itself, not what it points to. A folder under the name is left in place and reported as fine, and OpenNewFile with NewOnly then refuses to create the file. Tests should pin down four things. A planted link is removed while its target survives. A stale regular file is removed. A missing path returns true and adds nothing to notRemoved. A directory is neither removed nor reported by RemoveFile.